The vectorised profile score always sums an aligned axis through index-array pairings, even when the pairing follows a simple formula taken from the offsets table. We want a faster path for those axes. It must give exactly the same sums as the plain loop on every SIMD level.

Today profileScore takes one of two paths. Vectorised, it calls pairedRowDistance with window.pairingX() or pairingY(), which build and hold full index arrays. Otherwise it calls alignedRowSum with an early stop. When an axis has an offsets table, the pairing is just own + i on the reference row and base + offsets[i] on the other. So I can compute the indices in registers, adding the lane number and own, and the offsets plus base, and skip building the arrays. I keep the IndexPairing route as the fallback for axes with no table.

The new alignedRowDistance needs a plain, an SSSE3 shuffled and an AVX-512 permuted version. Lanes at or beyond length must be masked, because offsets has 64 readable entries and the masked lanes read past the run. A run can reference either row as A, and runOf shifts the offsets pointer by lo - centreR. The test should compare both ways on random offsets in -20..20 and lengths up to 60, with own at 60 - length, base at 30, and referenceIsA alternating, so the indices stay within 0..59.